The simulator's invariants and the chaos checks each carry their own copy of the score check and the turn-marker check. The simulator's rules should come from the chaos checks, so the two sets can never drift apart.

Today `checkLetters` in the chaos checks tests the `Memo5` size and then, inline, that no round or total score is negative and that `shown` lies between 0 and `lettercount`. The simulator's invariants keep a private `checkScores` with that same body. Its `checkTurn` also counts lit markers against its own `ActiveMarker` table, which repeats what `checkMarkers` here already does. I will split the score part of `checkLetters` into its own `checkScores` and let `checkLetters` end by returning it. Its results stay the same.

`checkScores` and `checkMarkers` must move out of the anonymous namespace and be declared in the header, next to a forward declaration of `GameState`. Closing the namespace early means `humanCanMove` needs a forward declaration inside it and the namespace has to reopen before its definition. The simulator then drops its copies and `ActiveMarker` and calls `chaos::checkScores` and `chaos::checkMarkers`. `checkTurn` must keep its check that `s.player` is in range before it calls `checkMarkers`, because the marker check indexes by the player. The marker failure text may now read differently in simulator reports, so that needs a look. A test should confirm that a negative score and an out-of-range `shown` are still caught through `checkLetters` and through the simulator's `checkInvariants`. It should also confirm that a wrong lit marker still fails `checkTurn`.